When a user picks a quantised model such as "tiny-q8_0" and it will not load, the recogniser falls back to the original model. The session still records the recognition cost under the quantised name. That attributes the original's speed to a model that never ran, which misleads the speed advice. The cost should be kept under the model that actually loaded.

Each session today keeps what recognition cost, keyed by the model named in the options. The recogniser can quietly load the original when a quantised copy fails, and nothing tells the engine that this happened. So the per-second cost of plain Tiny ends up filed under "tiny-q8_0". The advice later reads that figure for the quantised model, so both entries come out wrong. Guessing from the settings cannot fix this. Only the recogniser knows what it loaded, so it has to say. I give the recognizer interface an optional model accessor that defaults to nothing said. The whisper-backed recogniser reports its stored model, and the engine keeps that as the loaded model in its session results. Where the recogniser says nothing, the options' model should still be used.

The scripted fake recogniser needs a settable model so a test can play out the fallback. In the existing session-speed test I set the default to "tiny-q8_0" and have the script report WhisperModel::tiny. The kept speeds must then have no "tiny-q8_0" entry, and the quarter-second cost must sit under "tiny". The prediction check after it stays as it is. Where the engine chooses the key when it records speeds still needs a look, to make sure the loaded model takes precedence there.